Case-insensitive text comparison is written out twice: once for path lookup and again, under another name, for parsing "nan"/"inf" tokens. The copies could drift apart. The shared text-helper library should offer one comparison that ignores the case of ASCII letters, for both places to use.

Today this file has helpers like trim_right, same_text and upper_in_place. The last of these capitalizes a-z inline. Elsewhere, one file keeps a private same_ignoring_case that lowercases A-Z before comparing, and another keeps iequals built on its own lower(). I want a single public same_ignoring_case declared in the header beside same_text, with the comment "case of letters a-z ignored". To avoid a third copy of the letter mapping, I'll put a small upper_letter helper in an anonymous namespace and have both upper_in_place and the new comparison use it. Folding to upper rather than lower makes no difference for equality, because only ASCII letters are touched.

Edge cases: strings of different lengths return false at once. Non-letter bytes must compare exactly. Both empty strings compare equal. The private copies then go, and their callers (unique_match's file and special_value) use the shared function. Tests should pin "NaN"/"INF"/"Infinity" matching, mismatched lengths, and that "1" and "!" are not treated as equal.